When /proc is missing, as in a minimal container, replacing a file fails or goes wrong. The unnamed temporary file can only be given its final name through /proc. File replacement should still work there, falling back to a named temporary file.

Right now Remplace always tries open with O_TMPFILE on the target directory first. It only falls back to mkstemp when that open fails with EISDIR, EOPNOTSUPP, EINVAL or ENOENT. The anonymous file is later given its name through a /proc/self/fd path, so on a kernel that supports O_TMPFILE but runs in a container without /proc, the open succeeds. Naming it afterwards then cannot work. Checking errno after the fact cannot catch this, because nothing fails at open time.

So I check up front whether /proc/self/fd is reachable, using access with X_OK, and cache the result in a function-local static since it will not change during the run. If /proc is absent I skip O_TMPFILE entirely and go straight to the mkstemp branch, which keeps its existing cleanup on SIGINT or SIGTERM. The existing errno fallback stays for systems that lack O_TMPFILE. A test should run with /proc hidden and confirm the file is replaced and no temporary file is left behind.